Today a file that begins with a byte-order mark is still second-guessed when it is read. A UTF-16 file whose rest is not whole UTF-16 falls through to GB18030 and turns into garbage. That happens when the byte count is odd, such as a line feed appended by `echo >>`, or when a surrogate is unpaired. A UTF-8-marked file with a stray GBK name falls back to GBK the same way. A mark should decide the encoding on its own, and any bytes that do not fit should become U+FFFD.

A second problem concerns devmgr's own record files, which it writes in GBK. These should read back byte for byte whenever they are valid GBK, even when the UTF-8 reading weighs less.

At present `FileEncodingOf` takes the UTF-16 LE or BE mark only when `IsUtf16Text` accepts the rest of the file. That means an even number of bytes, every high surrogate followed by a low one, and no low one alone. In every other case it goes on to the UTF-8 census. The UTF-8 mark is honoured only inside `TakenForUtf8`, which runs only when `census.valid` is true. So invalid UTF-8 behind a mark, or a lone encoded surrogate behind it, ends up as GB18030. That is where the mojibake comes from. A mark is a strong statement about the file, and one bad byte should not overturn it.

I plan to drop `IsUtf16Text` entirely and make all three marks decide before the census runs. Damaged units then become U+FFFD at conversion time, and that code probably has to start counting replacements. The tests expect a replaced count, and `DecodeFileText` now appears to return a struct with `.encoding`, so that conversion code needs a look. I prefer this to relaxing the UTF-16 check, for example allowing one odd trailing byte, because any partial rule still sends the rest of the damaged cases to GBK.

Record files are a separate concern. GBK text that happens to be valid UTF-8 can weigh less as UTF-8 and then be misread. I will add a `gb_first` parameter that defaults to false and thread it into `TakenForUtf8`. When it is set, a file without a mark that is valid GB18030 and also valid UTF-8 is read as GBK. Its callers still need wiring up.

The tests should cover these cases:
- An odd trailing byte after UTF-16 LE.
- Lone high and low surrogates in UTF-16.
- A UTF-8 mark followed by invalid UTF-8 or an encoded surrogate, which should be UTF-8 with the expected replacement count.
- A marked ASCII-only file, where the mark is stripped from the text.
- UTF-16 without a mark, which stays GB18030.

The fuzz checks also need changes. The mark rules should now always decide, and the "invalid UTF-8 converted" finding should be limited to files without a mark.